The drive box offers no way to unmount or eject a removable drive the desktop mounted. Today that takes the current item's drive shortcut. Right-clicking the drive box, or pressing Shift+F10 while it has focus, should offer Unmount and Eject for the drive it shows. For any other drive nothing should open.

RemoveDrive(bool Eject) takes no drive, so it probably works on the letter that RemovableDriveOfItem gives for the current item. That ties removal to a drive shortcut in the list. To act on whichever drive the Drives box shows, I change it to RemoveDrive(QChar letter, bool Eject). The existing menu callers will pass RemovableDriveOfItem(), and the box passes its own drive. Building a separate removal path for the box would duplicate the unmount and power-off calls. I add OpenDrivesMenu(globalAt, byKeys) and keep DrivesMenu, mDrivesUnmount and mDrivesEject as members so a test can reach them. Their texts should copy those of mUnmount and mEject.

The edge cases are a drive the desktop did not mount, such as C:, where no menu may appear, and opening by keys, where the first item must already be active so Return chooses Unmount. A test should send a mouse context-menu event to the box with C: and then with D:. It checks that the menu opens only for D:, holds exactly those two actions, and has the same texts as the main menu's items. It then opens the menu with Shift+F10 and presses Return. The drive box should drop to two entries, and exactly one Unmount call should reach the disk service.